The terminal emulator only behaves as a VT100. Hosts that expect a VT220 misbehave against it. They can select character sets only into G0 and G1. Single shifts, locking shifts and the DEC Supplemental set are not understood. Eight-bit controls are not recognised, and soft reset (DECSTR) is ignored. Device attributes always report a VT100, and cursor visibility mode 25 does nothing. We want an optional VT220 mode that covers all of this: G0–G3, the shifts, DEC Supplemental text, eight-bit controls, soft reset, and VT220 primary and secondary DA answers. With the mode off, VT100 behaviour must stay as it is today.

Right now the emulator keeps two integers, g0CharSet_ and g1CharSet_. SCS writes one of them, picking it by whether the argument is 1. SO and SI copy the chosen set into the buffer's current charset and flip modes_.ShiftedOut. There is no idea of G2 or G3, no right half, and no single shift. Primary DA always answers "\x1b[?1;0c". Text runs go straight to buffer.WriteChars. The parser has no VT220 switch yet, so none of the VT220 sequences reach ProcessCommand at all.

I'll replace the two integers with an array of four sets, plus gl_ and gr_ for the invoked halves and singleShift_ for a pending SS2 or SS3. SCS then indexes the array with n & 3. If that set is the one in the left half, it re-invokes it. SO and SI become InvokeLeft(1) and InvokeLeft(0), except under VT52, which keeps its line-drawing behaviour. DEC Supplemental cannot be one of the buffer's cell charsets: its value is set to kCharSetNames.size(), past the map's sets. So its characters have to be written as code points through WriteCode. That breaks the fast path, where a run of text is copied verbatim.

I don't want to slow the common case, so a translateText_ flag stays false unless a single shift is waiting or the left half holds DEC Supplemental. Only then does text go through WriteTranslated. That function consumes one character in the shifted set, clears the shift, and either falls back to WriteChars for the rest or maps each byte. The sink's TakesUpperText must also return false while translating, so a UTF-8 run does not swallow shifted text.

For upper bytes, DisplayUpperASCII still wins. After that, a VT220 with a non-UTF-8 host asks the sets first, and a single shift takes priority over gr_. When no shift is pending and the right half holds the default DEC Supplemental, I return false on purpose so the host's own character set stays in charge. Positions 0xA0 and below, and 0xFF, also fall through.

In the DEC Supplemental table, positions the set leaves empty give 0 and are written as the replacement character. A space is passed through as a plain space. Eight-bit controls are enabled per block, only when the mode is on, the host is not UTF-8, and DisplayUpperASCII is off, because those hosts use 0x80–0x9F themselves.

The VT220 commands SS2, SS3, LS and DECSTR go to a separate non-inlined Vt220Command so the main switch stays lean. LS carries a set and a side. Side 1 sets gr_; otherwise the set is invoked left.

Soft reset restores the modes, margins, rendition and character sets. It keeps the cursor's position by saving it before SetScrollRegion moves it, and it clears SavedCursor. DA answers "\x1b[?62;1;2c" under VT220 and keeps the VT100 answer otherwise. The secondary DA answer is "\x1b[>1;10;0c". Mode 25 toggles cursor visibility only for a VT220. FullReset and SetVt220 both reset the sets to G0 and G1 ASCII, G2 and G3 DEC Supplemental, GL 0 and GR 2.

Tests should cover several things. SS2 must affect exactly one character and then restore plain writes. ESC ( < followed by text must produce code points, such as 0x28 mapping to U+00A4, with empty positions giving the replacement character. A locking shift of G2 into the right half must change upper bytes, while the default right half must leave Latin-1 bytes as before. DECSTR must keep the cursor and screen. Both DA answers need checking in both modes. Byte-by-byte and block processing must agree, and VT100 output must be unchanged with the mode off.